Pasting a huge string, megabytes of text, into a topic while editing it inline freezes the window. The text view measures the whole text before the edit ever commits. Pasting in the inline editor should respect the same topic text length limit used elsewhere. It should keep only as much of the pasted text as fits and tell the user that the text was cut.

Today `InplaceTextEditor::paste()` reads the pasteboard string and runs it through `MindMapNode::validateNodeText`. It then replaces the selected range with the full result in one step. Nothing bounds the length, so a very large paste reaches `_view->replaceCharacters`, and the view lays it all out while the user waits. Cutting at commit time is too late, because the cost is paid as soon as the view holds the text.

The limit has to count what the topic will actually hold, not just the pasted part. So I take the view's current text, convert the selected UTF‑16 range to UTF‑8 offsets, and drop the selected slice. I append the pasted text and run `TopicTextLimit::fitText` on the combined string, passing the current text as `previous`. That way a topic that already holds a longer text keeps its allowance. If it cuts, I show an error through `feedbackSinkInstance()`, keep only the tail beyond the surviving prefix, and return if nothing remains. The replacement then uses the saved `range`.

Tests should cover pasting over the whole text at exactly the limit and past it. The first keeps all of it; the second keeps exactly the limit.